When a session log is open, receiving a lot of text (for example a fast logger stream) costs much more than it should. Every received byte is logged on its own, with several small calls into the file stream, and the capture file also gets one call per byte. Each of those calls takes the stream's lock. We want the log and the capture to take a whole read of bytes in one direction at once and write it in one go. The log text must stay exactly as it is now, including its direction markers, hex brackets, line ends and line wrapping.

Today SessionLog::write takes a single byte. When the log file is open and either no transfer is active or logging is allowed during transfers, it emits a "> " or "< " prefix whenever the direction changes. It then writes the byte through put for the bracketed hex form, or through fputc when the byte is printable, and ends the line through endLine once LogColumn reaches LineWidth. Received bytes also go to the capture file through fputc. A read of many kilobytes therefore makes several stream calls per byte, and each call locks the FILE. That cost shows up when the receive path sends a whole read.

I am adding an overload that takes a pointer and a count. The per-byte formatting moves into a private format() that appends to a member std::string m_text instead of calling put. write() clears that buffer, formats every byte into it, and does a single fwrite. The capture gets a single fwrite of the raw bytes too. The old single-byte write stays and forwards with a one-byte array, so existing callers keep working. endLine now appends "\r\n" to m_text as well, because it is only called from inside formatting. I still need to check that nothing else calls endLine outside a write, since a caller like that would now go silent. The buffer is a member so it is not reallocated on every read. It is cleared at the start of each write, and LogColumn and LogDirection still carry the state between calls, so a line broken across two reads wraps the same as before. A count of zero or less returns early. Masking each byte with 0xFF keeps signed chars out of the hex table index.

The receive path needs a variant of WriteToLog that passes a QByteArray, which the other files appear to provide. A test should check that logging a buffer in one call gives byte-for-byte the same file as logging it one byte at a time. It should cover direction switches, control bytes, '\n' ending a line, transferActive forcing hex, a wrap at LineWidth, and the capture getting exactly the raw bytes.